Word-edge assertions such as \b, \B, \< and \> decide "is this a word character?" one byte at a time. In UTF-8 text that goes wrong: a multibyte letter like é is never treated as a word character, and a boundary can be found in the middle of a character. When matching UTF-8, word edges should be judged by the whole characters on either side of the position, so that patterns like \bcafé\b behave as users expect.

Right now `ContextTests` holds only a 256-entry byte bitset. Its `IsWord` looks at the single byte at `at` or at `at - 1`, and `WordBoundary`, `WordStart` and `WordEnd` are all built on that. For UTF-8 this cannot work. No single byte can say whether a code point is a word character, and the byte before a place is usually a continuation byte. I will give the constructor an optional `Unicode::CodeSet` pointer that defaults to null, so existing callers keep the byte behaviour unchanged. I will also split `IsWord` into `WordAt`, which decodes the sequence starting at `at` up to `Last`, and `WordBefore`, which walks back to the start of the character ending at `at`. With no code set, both fall back to the bitset.

The tricky edge is looking backward. `WordBefore` must not read before `Base`, or before `Base - 1` when `PrevAvail` is set. It should count a character only if the decoded length reaches exactly `at`, so a truncated or malformed tail is not a word character. A malformed sequence ahead is not one either. Some other pieces probably need to change with this: the parser has to read multibyte literals and set elements as code points, and the backtracking text writer needs look-around forms for word edges, grouped by sequence length. Tests should check \b around é, no boundary inside a multibyte character, malformed bytes, and a word character that straddles `Base` when a previous byte is available.